The menu window test counts bright pixels in a snapshot with its own hand-written nested loop. Other GUI tests probably do the same pixel counting, so this should use the project's shared image probing. That keeps tests consistent and leaves less duplicated loop code to maintain.

In realMenuShowsNoItemBeforeItsDropInStarts, the test snapshots the popup window and walks every pixel with two nested loops. It tallies those whose brightness is above 0.6 and expects fewer than 20, meaning no item text was painted before the drop-in. The loop is generic counting logic tied to nothing in this test. I want it replaced by the shared countPixels helper from common/ImageProbes.h. I pass it the snapshot, the full snapshot bounds and a brightness predicate. That makes bright a const computed in one line while keeping the same threshold and the same limit of 20.

I should check that countPixels treats the rectangle the way the old loop covered the image: every x from 0 to the width and every y from 0 to the height, with the test strictly greater than 0.6. Passing shot.getBounds() should cover exactly that area. The cstdlib include probably served nothing here, so I drop it along with adding the probes header. The assertion and its message stay unchanged, so the test still checks the same thing.